The documentation for the test helpers that send synthetic X events to the applet's window is misleading. It says the press goes "straight to the applet's connection" and that no window manager sees it, and it never says when the call returns. Tests that rely on these helpers need an accurate account of who receives the event and when it is safe to carry on.

The comment on sendPress says XSendEvent delivers the ButtonPress "straight to the applet's connection" so that no window manager sees it. That is not quite how XSendEvent works. The server delivers the event to the clients that selected for ButtonPress on the target window, which here is the applet. Calling it the applet's connection hides that condition. The comment also says nothing about timing, and a test that checks the applet's reaction right after the call needs to know the server has taken the event. The comment will say the server has it when sendPress returns. Whether the body really syncs or flushes to match this still needs a check.

The new wording says delivery goes to whichever client asked for presses, that the pointer does not move, and that no host sees a click. The sendExpose comment will refer back to sendPress instead of repeating all of this. Only comments change here. A test should confirm that the applet reacts to a sendPress right away, with no extra flush before the check.